The Basic Control group's source, header and tests don't follow the project's formatting conventions. Standard and third-party headers such as <gtest/gtest.h>, <stdexcept> and <cstdint> come after the project includes instead of before them. Several lines run past the column limit. Single-statement switch cases and one-line function bodies are packed onto one line. Running the project's formatter over these files produces churn, and that noise gets mixed into unrelated changes. Please bring these files into line with the formatter's style without changing any behaviour.

Right now the Basic Control files put project includes first and system headers after them, separated by a blank line. That covers the test file with <gtest/gtest.h>, the group source with <stdexcept> and <variant>, the header with <cstdint>, <memory>, <string> and <string_view>, and the describe/parse source with <array>. The code also contains one-liners the formatter would split. RecordingPeers::RefreshInputDspItem has its body on the same line. The expected command vectors in the MuteAndZonePowerCheckBoxes and QueuesTheItemsInOrderWithoutZonePower tests are wrapped by hand against the opening brace. Case labels like "case 2: audioSelect.selectData(integer(2)); break;" sit on one line.

The cause is simply that these files don't match the formatter's rules. Those rules evidently want angle-bracket includes grouped ahead of quoted ones, short functions broken out, and case bodies on their own lines. I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift from the tool again the next time anyone formats. The form_ construction in the constructor, the integer() accessor, Integer, TextOfData, the DescribeBasicItem and ParseBasicItem switches, and the FillWithData loop all get reshaped the same mechanical way.

The one thing to watch is include order. Moving system headers above project ones can in principle change behaviour if a project header relied on something included after it, or the other way round. Here some files get standard names such as std::optional and std::span through project headers, but every include still comes before any code, so putting the standard headers first should not change what each file sees. I'll still build all three translation units to confirm nothing depended on the old order. The switch rewrites must keep every break and return exactly where it was, with no fall-through introduced or removed. Reformatting the body shouldn't touch those, but it's worth a glance.

No new test is needed, because there is no behaviour to pin down. The existing Basic Control tests are the check: the recorded command strings, the sent item numbers and the batch-start count must all stay the same. Only the wrapping of the expected vectors changes, not their contents or order.